The code that builds a results row for each measurement label is one long switch. Each case fills the row its own way, and a few lambdas for the swept measurements are mixed in. Seeing how a measurement is laid out, or adding a label or a driver-specific variant, means reading the whole switch and tracking which branch handles which driver. I want the layout of each measurement stated once, in a form that can be read at a glance, per label and, where needed, per driver. Every row must come out exactly as it does today.

Today BuildResultsRow works out the label's kind and then switches on it. Resistance, length and capacitance pick a cable limit inline. Delay splits its value into delay and skew. ACR branches on m_nDriverKind: TorVik Pro gets a fixed near-end row with no frequency, Quorvex gets the swept layout, and any other driver gets its name cleared. Attenuation, ELFEXT, return loss, NEXT and the PS measurements all go through a local swept lambda, each passing its own pair text and end text. The pair count and the end helper are computed at the top whether a branch needs them or not. The knowledge is correct, but it is spread through control flow instead of being stated as data.

I will describe each label by a rule: its label, an optional driver kind, a layout function, and the few parameters that actually vary. Those parameters are the cable limit, which pair column to use, how the pair is named, where the far end begins, whether a missing pair drops the row, and whether the last fibre mode has no limit. A lookup returns the first rule that matches both the label and the driver, where a driver kind of 0 matches any driver. The ACR entries therefore rely on their order: the TorVik Pro rule, then the Quorvex rule, then a catch-all that clears the name. This only works if those driver constants are nonzero, which probably holds but needs a check.

I considered keeping the switch and only moving each case into a function. That would leave the driver branching and the duplicated end logic in place. Per-driver virtual overrides would scatter the layouts across classes. A constexpr table of function pointers plus a few enums matches the rule tables used for the catalogue and listing decisions. It also makes the swept variants read as differences in data. The designated initializers need C++20, so the build settings need a look.

The swept layout has to keep its details exactly. The pair text is computed before the value is split, since NEXT's combination label takes the value. If there are not exactly three pieces, the name is cleared and the row left with five columns. For return loss and NEXT, an empty pair label also clears the name. NEXT's near-end count is CombinationCount, except that 2 becomes 1. ELFEXT uses the ordered pair label, with 12 subtracted from row 12 on, and marks the far end from row 12 on. Attenuation leaves the end column empty. Noise keeps three declared columns but fills only pair and value, so it needs a "no limit" marker. A label with no rule must return early and leave the row as it is, just as the old default case did.

The layouts need read access to the instrument's cable and label helpers. So PairLabel, PairCombinationLabel, OrderedPairLabel, CombinationCount and m_Cable must be reachable from free functions in the anonymous namespace. Those members should be checked for being public, or at least accessible to these functions. The item passed to each layout carries the row, the value, the row number, the instrument and the rule, so each layout has everything it needs without capturing locals.

A test should cover every label and compare column names and values with the old output. It should also check ACR for each driver, including the cleared name for other drivers. For NEXT it should check the near and far ends with two combinations and with more. It should check that an empty pair label or a malformed value clears the name. For fibre diagnostic, mode 3 should give "not available" as the limit and result "X". Noise should have no limit column, and an unknown label should leave the row untouched.